The spectrum-table parsing in CFSms::GetSpectrum can only be exercised by running the external script, so it cannot be fed arbitrary text or fuzzed. It also reads depths as int, so an oversized depth such as 4294967297 gets silently truncated (read as depth 1) instead of being rejected. We want the parser testable on any text and impossible depths reported as malformed output.

Today GetSpectrum opens the command with popen and loops fscanf("%d") on the pipe. For each depth n ≥ 1 it reads n doubles into table[n], and it throws "malformed output of '<cmd>'" when a record is cut short. A depth beyond the int range lands in an int, so 4294967297 is read as depth 1 from its low 32 bits. The warning for an empty table goes straight to std::cerr. I'll split the reading loop into a free function, ReadSpectrumTable, that takes a FILE*, a source label and the table, and returns whether a record was read. GetSpectrum keeps pclose and the warning, now sent through Warn, and the message prefix stays CFSms::GetSpectrum so existing tests still match.

Inside the reader I read n as long and reject n > INT_MAX with a clear message. Overflowing text clamps to LONG_MAX or LONG_MIN, so huge negatives are still skipped as below one. Entries are appended as each number arrives, so a claimed depth of 2147483647 never reserves memory up front. Tests use fmemopen and should pin down good tables, exact error texts, and random token text that ends in either a table or an error, never a crash.